When the program ends through std::exit, for example after the display connection is lost, the work done at its end, such as freeing windows, can still reach the accessibility tables. By then those tables may already be destroyed. They should stay usable until the process is gone.

Today `Handed()` and `WindowObjects()` return function-local static maps. Those maps are destroyed during exit, in reverse order of their construction. The display-lost path ends with `std::exit`, and so does any ordinary exit. Whatever runs after these maps are torn down (sessions logged off, windows freed, other static destructors) can then look up or erase entries in a dead map, which is undefined behaviour. Destroying the maps also drops the `TAccObjectRef` and `shared_ptr<TWindowAccObject>` values they hold at an arbitrary point, probably before the window layer is finished with them.

I could try to order the teardown or clear the maps explicitly, but the tray icons and Qt host widgets follow the same rule: these tables are made once on the heap and never destroyed, like the rest of the window layer (see `S()`). Each table still lives inside its accessor, so no callers change. The only cost is memory left to the operating system at exit, and it stays reachable through a static pointer. A test should pin down that freeing a window during exit, after `std::exit`, can still use both tables without crashing.